Today the hashing budget for log-ins is kept per user name and for all names together, and any address's wrong guesses spend it. Anyone who keeps guessing a user's password can therefore hold that user out: the real user's log-in is refused with "wait", and the all-names budget can refuse it too. The rightful user, logging in from an address or browser session they used before, should have a budget of that name of their own that strangers' tries never spend and the all-names budget never holds up. Their tries should still be bounded, and right passwords should count against the hashing budget as well.

Right now LoginHashBudget::wait looks up the name's own bucket in names_ and the shared all_ bucket, and returns whichever wait is longer, with for_all saying which one it was. spend charges the hashing seconds to all_ and one try to the name's bucket. users_login_budget_spent runs only for a wrong password, and its log line says so. So every wrong guess against "adm", from anywhere, drains the one bucket that adm's owner also has to pass. Once a guesser has spent it, or has spent all_ through other names, the real owner is refused just like the guesser. The per-name bound is needed, but its being shared is what lets strangers keep the owner out.

I want a second, separate budget per name for the places that have proved they belong to it: a "desk". An address becomes a desk of a name when a right password for that name comes from it. A request that comes through a session already logged in as that user also counts, by matching session_user against user->Id. For a desk try, wait checks only the desk budget and never all_, and it returns own_desk set so the caller can hand it back to users_login_budget_spent. spend still charges all_ for desk tries, because the hashing really happened and strangers should feel it. It charges the desk budget instead of the name's. That way the owner never waits on all_, but still bounds how much the strangers get. The desk budget is one per name, shared by all its desks, so a user with many desks still gets kDeskBurst tries, then one every kDeskSeconds.

Right passwords must now be charged too. Otherwise a desk could log in correctly without limit, and the right password is also the only time we learn a new desk. So users_login_budget_spent takes the address, the wait result and a right flag. It spends through the same path the wait chose, and on a right password it calls add_desk. The log line has to say right or wrong, and whether the try came from a desk. The header comment describing the budget needs rewriting. The log-in code that calls these two functions needs a look too: it has to pass the client address and the session's user id, and call spend after right checks as well as wrong ones.

Memory has to stay bounded. Each name keeps at most kDesksPerName addresses, each with the time it was last used. Past that, the one least recently used is dropped, so an address used again refreshes its place. desks_ itself is capped at kMaxNames. make_room currently returns early when names_ has room, so I restructure it to trim names_ only when full. It then evicts, while desks_ is full, the desks_ entry whose newest use is oldest, since desks are only made by right passwords and belong to real users. A name whose desks were evicted is simply treated as a stranger's again. spend may create a desk entry with no addresses when own_desk came from the session match. That entry has a budget but no used addresses, so its last-used time is the zero time point, and it is evicted first. A null address is treated as the empty string.

Edge cases: a desk's wait must not report for_all, and another name's stranger wait must still see the desk's hashing in all_. A name with no desk entry waits zero on the desk path.

The unit test should pin down several things. A desk keeps zero wait after strangers exhaust the name. Desk membership is per name and per address. The desk's own burst is bounded and refills. Heavy desk hashing makes others wait with for_all while the desk itself is not held up. The per-name desk list keeps kDesksPerName entries and evicts the least recently used. An end-to-end test should then log in against a real server while guesses come from other addresses.